When the run measures systems in parallel child processes, the parent cannot see which step a child has reached, so a timeout or a failure report cannot say where that child stood. Each step a child sets should reach the parent that watches it.

Progress keeps the current step under a mutex. SetStep records it, and Now hands back a snapshot for whoever looks, such as the watchdog. That works inside one process. A measuring child, though, has its own Progress, and nothing leaves the child. I want the child to pass every step on as it happens, and I do not want to poll Now from a separate thread. So Progress takes one optional callback, a std::function called with the step from the thread that sets it. With no listener set, nothing happens, so single-process runs behave as before. Tell checks for an empty function first.

The listener is stored without the lock, so it has to be set before the first step. I document that rule instead of locking the setter. SetStep has to call Tell, probably after releasing the mutex, so a slow pipe write does not hold the lock. The child code wires this in, and that wiring still needs a look. A test should check that each step reaches the listener in order and that an unset listener is harmless.